Every class that owns OpenGL names (textures, buffers, vertex arrays) tracks ownership and frees them by hand. Each one has its own zero checks, owns-flags and context-alive guards, and they disagree. One of them, TextRenderer, also checks the context only in its destructor and not in release(). This makes leaks, double deletes and GL calls after glfwTerminate easy. Each GL name should have a single, consistent owner, so that no class repeats this bookkeeping.

Today Texture keeps a raw handle plus an ownsHandle flag. Its release() deletes the texture only when it owns it and glContextAlive() is true, then it clears the flag and zeroes the handle. TextureDXT5 reaches into that same flag to delete and regenerate the name. Mesh, Model, GameContext and TextRenderer each repeat their own version of the same pattern with slight differences. I want the handle member to become a movable owning wrapper, GlTexture. It is created through GlTexture::generate(), and its release() deletes the name and forgets it. Whether a context still exists is then decided in one place and not in each class, so Texture no longer needs the GlLifetime include or the flag.

The wrapper still has to bind, so it must convert implicitly to the GL name for glBindTexture. TextureDXT5 keeps its ordering: release the compressed texture before generating the new one. A test should cover several cases: release() run twice, destruction after the context is gone with no GL call made, and the regenerate path in TextureDXT5.